Several sources in the table and resource-string code no longer match the project's configured formatting style. Some VX_RESOURCESTRING declarations and expressions run past the line-length limit, others are wrapped where they would fit on one line, and a few include blocks are out of order. I want these files brought into line with the formatter's output, so that running it again changes nothing and later diffs carry only real changes. Behaviour and every resource key and text must stay exactly as they are.

The dbdyngrid_unit namespace declares its resource strings with VX_RESOURCESTRING, passing an identifier, a dotted key and a German default text. Some of these calls do not match what the formatter produces. rsfileupdateerror and rsfileloaderror sit on single lines that are too long. rsdbfileconversion1 keeps its split literal aligned under the opening parenthesis, and that continuation line is still over the limit. Related files have the opposite problem, with short declarations wrapped when they would fit on one line. They also have includes out of order, such as core/stringutil_unit.h placed after the platform header. The most likely cause is that this code was written or formatted under different settings, so it has drifted from the current configuration.

I will run the configured formatter over the affected files rather than wrap lines by hand. That gives one consistent result, including its choice to break rsdbfileconversion1 right after the opening parenthesis with a smaller indent. Fixing lines by hand would probably leave others that the next formatter run rewrites anyway.

The main risk is the string literals. The formatter must only move them, never split or merge them. Every key and default text, including the umlauts and the adjacent literals that are concatenated, must stay byte-for-byte the same, because lookups probably depend on the keys. The include reorder in the implementation file also needs a check that no header relies on being included before another.

To verify, the project should build cleanly, and a second formatter run should report no changes. Comparing the resource-string tables before and after should show identical keys and texts.